When readRegularFile reads a large file, the content string grows bit by bit, one chunk of reads at a time. That means many reallocations and copies. The string should be sized once, up front, for the file as it is now. A file that grows while it is being read must still be read whole or refused, as it is today.

Right now readRegularFile opens the descriptor and loops over ::read into a 16384-byte chunk buffer, appending each chunk to content. The loop stops at end of file, or refuses once the size passes maxBytes. Nothing tells the string how big it will get, so a multi-megabyte file pays for repeated growth. I will call ::fstat on the descriptor already open and reserve min(st_size, maxBytes). Capping at maxBytes keeps a huge file from forcing a big allocation before the limit check rejects it. I only reserve when fstat succeeds and st_size is positive, so a failed stat or a zero-size file leaves things as they are. I also need <algorithm> for std::min.

The loop itself stays the sole judge of length. The size from stat is only a hint, so a file that grows or shrinks during the read gives the same result as before. That is why I reserve rather than resize or do one exact-size read. A test should pin down that files smaller than, equal to, and larger than maxBytes return the same content and ReadResult as before. It should also check that an empty file still reads as empty.